The analyse program falls short on several edge cases. It should refuse a named pipe promptly rather than risk waiting for a writer that never comes. It should reject --list-devices when given together with a file or --live, instead of leaving that combination unchecked. It should accept a file whose name begins with "--" once "--" ends the options. When standard output cannot be written, for example because the disk is full, it should stop with one clear error line. Every failure should give one line on standard error, no output and the right exit status.

The analyse test file already has a table of error cases. Each row gives a name, the arguments, the expected exit status and the start of the message. For each row it checks that standard error holds exactly one line and that the line begins with "tonvelle-analyse: " followed by that message. Missing files, directories, non-sound files, empty files and bad options are covered. FIFOs, --list-devices combined with other arguments, the "--" separator and write failures are not. I want the expected behaviour fixed in tests alongside the program work. The tuner and live tests are getting matching cases, including the same "not a regular file" wording for a FIFO and the same "cannot write the results" line under --live.

The FIFO case is the tricky one. A plain blocking open of a FIFO with no writer would probably hang, so the program has to check the file type before it opens anything. It then reports "not a regular file" with status 1, next to the directory case. The test creates the FIFO with mkfifo in the temporary directory and asserts that mkfifo succeeded, so a failure to set up is not confused with a failure of the program. For --list-devices, I add two rows that expect status 2, like the other usage errors. The message names the first offending argument: "--list-devices goes alone ('…' given with it)". One row puts a file after the flag and one puts --live before it, so the check cannot depend on argument order.

The separator and the failed write go in a new test because they need a real tone file. I write a short WAV named "--odd.wav" and run it with "--format csv -- file". I expect status 0 and the same 469 lines that count belongs to this tone. That shows the name was taken as the file and not as an option. The same file is then run in the background with standard output sent to /dev/full and standard error sent to a file.

I expect status 1 within the wait, and exactly one line: "tonvelle-analyse: cannot write the results (No space left on device)". I read that file with std::ifstream and assert that there is no second line, which catches repeated messages from later writes. That means including fstream, and sys/stat.h for mkfifo.